Printing a report is slower than it should be because every chart measures the same sample texts again: the time label that reserves room at the right margin, and the sample numbers that size the left scale. Only one of these widths is remembered across the charts of a printout, and only for one font. Each distinct text, in each font, should be measured once per printout and then reused by every later chart. A new printout should still start fresh, and the printed result must look exactly as it does now.

Right now each chart format measures its sample texts on the spot with plot::Chart::textWidth. FormatoEjes measures "00:00.00" in the bottom axis label font to widen marginRight. ImprimeGraficoEnRectangulo measures the same string again for the same purpose. FormatoGraficoTransitorio, FormatoGraficoEstadistica and FormatoGraficoDips each measure "200,0" for the left axis labelsSize. Only FormatoGrafico avoids repeating its work: it keeps its "2000,00" width in AnchoEscala, an optional pair of font and width, which is reset at the start of EscribeInforme and ImprimePagina. So a page of charts pays for the same font measurement several times per chart, and that cost adds up across a printout.

The cause is that the one existing cache only fits one text and one font. I could add another optional for each string, but that would mean separate members, separate resets and separate font checks for "00:00.00", "200,0" and "2000,00". It is cleaner to widen the cache so the key is the text together with the font. Then one member function, AnchoMedido, returns a stored width when it finds the pair and otherwise measures, stores and returns it. Every call site just swaps textWidth for that call, and AnchoEscala goes away in favour of AnchosMedidos.

For storage I want a plain vector of (QString, QFont, int) tuples with a linear search, not a hash or ordered map. A printout uses only a handful of text and font pairs, so a scan with QFont equality is cheap. This also means I don't have to rely on hashing or ordering QFont values. The width stays an int, as AnchoEscala already stored it. The places that halve it still divide by 2.0, so the margin arithmetic keeps its floating-point result.

The font being part of the key matters. FormatoGraficoTransitorio resizes the right axis label font with FuenteDe before it measures the left axis, and different chart styles may use different fonts for the same sample string. A match has to require both the text and the font to be equal, so a changed font is measured afresh rather than taking a stale width. Clearing is just as important: both places that reset AnchoEscala now have to clear AnchosMedidos, in EscribeInforme and in ImprimePagina. That keeps a change of fonts or printer between printouts from carrying old widths forward. The header needs tuple and vector included and the member function declared next to the container. Its comment should say these widths are measured once per printout.

In the same vein, TextLines in the plotting code splits every text into lines even when there is nothing to split. A quick check for newline, carriage return or (when breaking at blanks) a space can return the text as a single line. That probably also trims time from label layout during printing. It does not change the result for texts that contain no such characters.

A test should check that AnchoMedido returns exactly what plot::Chart::textWidth returns for the same text and font. It should check that a repeated call with an equal pair reuses the stored entry rather than adding another, and that the same text in a different font gets its own entry and width. It should also check that starting a printout empties the container. Finally, a printed page's marginRight and left axis labelsSize should match the values the direct measurements gave.